When the database refuses the first connect at start-up, the server sits idle until every attempt runs out. The stations are not read and the cells are not polled. It should start polling right away, using the host table and the last directory it loaded, until the database answers.

Today ReadHostTable builds the path to hostab.txt inline, from dir_ plus a slash if one is missing. The server's start-up code needs that same path when the first connect fails. In that case it reads the host table early, but only if the stations are still empty and the file is a regular file. Otherwise the later sequence step would report a missing or odd file twice. Rather than copy the slash-joining logic into the server, I'm pulling it into a const hostFilePath() on StationTable and having ReadHostTable call it. That way there is a single definition of where hostab.txt lives.

The NotRegular message and the rest of ReadHostTable stay as they are. A test should check that, with the database refusing the login, the stations count is 2 after the first failed attempt, without waiting for the retries to run out.